Several tests hard-code the JSON reader's exact parse-error wording, for example "[json.exception.parse_error.101] parse error at line 1, column 1: ...". That wording belongs to the reader library and may change between its versions. When it does, these tests fail even though the program still behaves correctly. The wire tests and status tests should check the same messages but take the reader's words from the reader itself. Test helpers such as the streamed-chat chunk builder also exist in several copies, and each should be defined once where all the tests can share it.

Today the wire test file defines its own local `delta` helper, which builds an event-stream data line. Several of its expectations also spell out nlohmann's parse-error text literally. One is the empty success body, which ends "unexpected end of input; expected '[', '{', or a literal". Another is the `--raw` chat reply of "<html>", which ends "invalid literal; last read: '<'". Another test file already has a `json_says` helper that asks nlohmann to parse a body and returns `e.what()`, with 0xff bytes turned into U+FFFD. It keeps its own `delta` copy as well. The status test has the same hard-coded literal problem.

I could paste a third copy of `json_says` into this file. Instead I'm moving it into the shared sandbox support code next to `read_file`. It will do its own 0xff replacement loop, so it doesn't need that other file's `replace_all`, and the reader's include goes with it. `delta` moves into the fake-server header as an inline function in namespace bb. That way the wire file, the file that used to own `json_says`, and the status test all use one definition. In this file I only delete the local `delta` and write the two expectations as the fixed prefix "answer from intl was not JSON: Failed to read JSON: " followed by `json_says("")` or `json_says("<html>")`. Everything else stays a literal. The prefix and the trailing newline in the `--raw` case are our own words and should stay pinned.

There is one edge case. If the body did parse, `json_says` would return the dump, and the expectation would then be wrong in a visible way rather than trivially passing. The bounded-json unit test gets the same treatment inline, with an assert that the text it got back is non-empty. That guards against a comparison that passes only because both sides are empty.